The web media player acts on page messages and navigations no matter what the view is showing. A bridge message from some other site loaded in the view is treated like one from the player's own pages. Deciding whether an unfamiliar address is an HbbTV application can also mean waiting on the network, and the user interface must not freeze while that happens. Messages should count only while the view shows the player's own server. Unknown addresses should be checked without stalling the interface, and form submissions must still behave correctly.

Today DoBeforeNavigate takes only an address. The page's acceptNavigationRequest calls it for main-frame navigations and ignores the navigation type. The bridge host object calls it for page messages, and it decides right away. Nothing ties a message to what the view is currently showing, so any document in the view can drive the player through the bridge. Whatever it probably does to learn whether an address is an application also runs synchronously on the user-interface thread.

I'll add ShowsOwnPage, true when the view shows the player pages or a relayed application, and honour messages only while it holds. For unknown addresses, DoBeforeNavigate cancels the navigation and has the check run off the UI thread. DoClassified then receives the address, a navigation number and the verdict. If the answer is still current, it makes the navigation again, and FCheckedUrl lets that one address through once without another check. Blocking until the answer arrives would freeze the interface. Letting every unknown address through would lose the application handling.

A form submission cannot be replayed without losing what was posted. So the page passes AMayHold false for NavigationTypeFormSubmitted, and that case decides from the application cache alone. Stale answers are the main edge case. FNavigation counts loads and held navigations, so an answer for an older navigation, or one from before a new Load, is dropped. Load has to increment it. How an answer that arrives during destruction meets FDestroying still needs a look.

The constructor also installs a request interceptor on the profile, kept in FInterceptor, for the view's requests to its own server.

Tests should pin down that messages are ignored while a foreign page is shown, and that a held navigation is made again only when it is still the latest. They should also check that the let-through is used once, and that form submissions are never held.